Windows placed through the SDL layer often end up off from where the program asked. A window manager frames a window only a moment after it is shown or gets its border back. Until then SDL knows no frame thickness, so the client area lands lower and further right by the frame's size. Slow managers also restore sizes of their own, and maximise and fullscreen changes can be overridden. Today this is handled by blocking waits of up to a second. The wanted outcome: windows reach the asked client area or state without stalling the program, even when the manager answers late or differently.

Right now apply_to_sdl calls wait_for_frame, which spins on SDL_PumpEvents until SDL_GetWindowBordersSize reports a frame. The limit is 250 ms the first time and 1000 ms after that. The first wait that sees no frame turns the waiting off for the whole run. place_client_after_frame then sets the size and position again and again, with 50 ms pumps in between, until the client area matches or a second has passed. That blocks the caller, only covers the windowed case, and gives up for good on a manager that was merely slow the first time. Maximised and fullscreen requests get no follow-up at all.

I'd rather make the wanted state something each window record holds and keeps checking. Each HWND__ gets a placement: which kind of state (fullscreen, windowed, maximised), the client rect, whether it should stay on top, what was asked and what the window looked like just before the request, a try count and a timestamp. apply_to_sdl only asks for the state. After every SDL_PollEvent drain in win32_pump_sdl_events, each window's placement is looked at and asked for again where the manager answered with something else. Reading the state through SDL alone isn't enough: SDL's cached position and border sizes lag the manager. So I want a helper that asks the X server directly for geometry, frame extents and state. It also tells whether a manager exists at all and whether it moves windows where asked, so no-manager and ignoring-manager setups stop retrying. For a maximised window, exact records that the client area is the one a manager gave it before. The client rect also says where the window stands when nothing maximises it.

Edge cases: frames that are zero while still unknown, managers that never honour a position, fullscreen windows keeping their frame, and the border coming back before leaving fullscreen. Asking must stop after a bounded number of tries or time, so a stubborn manager can't make it loop forever. Tests should pin down that a shown, bordered window's client area ends at the asked rect once the frame is known, and that creating a window no longer blocks. They should also pin down that win32_placement_pending becomes false when the state holds or is given up.